The dialog tests for FrmChangLet, FrmJoc and FrmBoiteD each carry their own copy of the same fixture. Each one shows a board window at a fixed geometry on virtual time, installs a modal runner that runs the test's action while the dialog is open, and unloads the dialog on teardown. Keeping three copies in step is error-prone, and every new board dialog test would need a fourth. I want one shared fixture that each test uses, with the same behaviour the tests rely on today.

Today FrmChangLetTest derives from StartupTest. Its SetUp makes `board` frameless, places it at 100, 50, 1040 × 763, shows it, waits until it is exposed, and sets a modal runner that increments `runs` and calls `whileOpen`. TearDown clears the runner, calls Unload on the dialog and flushes deferred deletes. It also owns `board`, a VirtualTime, `crono` set to "01:30", `whileOpen` and `runs`. FrmJocTest and FrmBoiteDTest repeat all of this with small differences. FrmJoc does not count runs. FrmBoiteD is not frameless and starts `crono` at "00:00". I am moving this into a base class, BoardDialogTest, that takes the dialog to unload in its constructor. Each fixture then becomes a one-line constructor such as `BoardDialogTest(Board().FrmChangLet)`. The dialog is the only thing that varies in TearDown, so passing it is better than a virtual hook for Unload. Each subclass keeps its own typed reference (`dialog`, `prompt`, `box`) for its helpers.

The differences need care. The base should default `crono` to "01:30", since FrmBoiteDTest overrides it to "00:00" in its constructor. If the base always counts `runs`, that costs FrmJoc nothing. Whether the frameless flag is right for FrmBoiteD still needs a look, because its tests measure geometry mapped onto the box. The base must accept all three dialog types, probably through a common base that has Unload. The existing tests are the check: they should pass unchanged, including the `runs` assertions and the frame-rectangle checks.